On the wall display a short list, one a single column could hold, is still laid out in as many columns as the screen width allows. Its entries sit in a narrow left column beside empty space, which squeezes their states and times. A list that fits in one column should use the whole width.

Today WallLayout::forScreen sets columns from the width alone, as many kMinColumn-wide columns plus gaps as fit, and never looks at the line count. At 1280×720 that gives two columns, while rowsPerColumn, by the page-break test, is twelve. A five-line list therefore fills only the left column, and each cell is half as wide as it could be. I cap columns at the number the lines actually fill, ceil(lines / rowsPerColumn), clamped to at least 1 and at most the width-derived count. That keeps zero lines at one column and leaves long lists unchanged. The cap has to come after rowsPerColumn is set and before pages is computed.

Since perPage() is probably columns × rowsPerColumn, I check that pages still comes out the same. Whenever the cap lowers columns, the lines fit on one page either way. Cell geometry presumably reads columns, so cell widths should widen on their own, though that needs a look. The test should pin 5 and 12 lines to one column and 13 to two, next to the existing page-count checks.